The logger session builds finished English sentences and pushes them straight into message boxes and the status line. Front ends cannot word, translate or place these outcomes themselves. The session should say what happened and where it belongs, and each front end should put it into words.

Today ISessionHost has a pure virtual ShowMessage, and LoggerSession calls it with text it builds itself. Examples are "Deleted all Memory.", "Error is Connection program to Device.", and the connection-lost and logger-silent texts assembled from SectorsText and SavedSummary. The same text is often sent to both Status and the box. I am replacing that interface method with Report(const SessionReport&). A report carries a kind, a place (box, status line, or both), an icon and whatever figures go with it, such as the flash error code or the port. The shared session wording turns it into text. Keeping ShowMessage and merely passing keys would still tie the session to modal boxes and to one place for each outcome.

In this Qt host I override Report. ShowMessage stays as a plain member, because Report will probably still route box-placed reports through it. The CLI host and the test hosts get the same treatment. For connection loss the order must stay status line, then ConnectionLost, then box. Tests should pin that order and the wording of each kind.